Exporting Android chats with media is slower than it should be. The Media folder's name index is only built when a file is first missing, so one chat stalls partway through. Each file check also repeats folder lookups and string copies. Loading should build the index up front and check files faster.

Today `AndroidMediaLocator` builds `m_index` lazily. The first `locate` that misses walks all of Media/, and whichever chat is being written at that moment waits for the walk. I want a public `buildNameIndex()` so a load can do the walk up front. `hasNameIndex()` already exists for callers to check. Lookups in `MediaNameIndex` also cost more than they need to. `m_byName` is keyed by `std::string` with the default hash, so a lookup with a `string_view` name must first build a temporary string. A transparent `NameHash` plus `std::equal_to<>` lets `find` take the view directly. Keeping `std::string` keys still lets the walk insert owned names.

The boundary check is the other repeated cost. I plan a private `place()` that works against `m_root`, the resolved folder ending in '/'. It will probably cache per folder in `m_folderInside`, so that many files in one folder do not each resolve their whole path. The cache has to be right for links that lead outside the WhatsApp folder. Tests should pin down three things. A string_view lookup returns the same paths as before. An index built ahead of time is reused by `locate` rather than rebuilt. A cancelled build still reports cancelled.